Closing a handle on one thread while another thread is still inside a call on that same handle can crash the process. The close destroys the object at once, even though the other call is still using it. Closing a handle should never pull the object out from under a running call. The object should stay alive until every call using it has returned. A call that starts after the close should get the usual failure value.

Today the registry keeps a set of raw `CMidClient*`. `Lookup` checks membership under the lock and returns the bare pointer, so once the lock is dropped nothing keeps the object alive. A concurrent `Release` erases the pointer and deletes the object, and the caller then works on freed memory. `MakeClient` also lists the object at creation through a `unique_ptr` whose deleter is `Release`. Subscriptions need `Forget` plus `release()` to hand ownership to the keep-alive. I am replacing this with shared ownership. The list maps each address to a `shared_ptr`, and `Lookup` returns a copy, so each call holds the object for its whole length. `Release` only unlists the object, and the last holder destroys it. I do not want one global lock held across every call: that would serialize all handles and would probably deadlock against callbacks.

Several edge cases need care. The registry lock must stay a leaf, so `Release` moves the entry out and lets it die after the guard is gone. Releasing an unlisted object does nothing. `MakeClient` no longer lists the object; `Publish` does. `Forget` goes away, because subscribed objects are never listed and their keep-alive simply takes the pointer. A call that was waiting when the close came still needs a closed check, probably on a per-object call lock. Every call site that used raw pointers needs a look. Tests should run a close concurrently with a long call and expect no crash, the call either finishing or failing. They should also check that a second close, or any later call on the closed handle, fails.